Text lookups in the sunrise/sunset and azimuth-time formatting code still go through a local helper that takes a bare integer id and works out the English offset inline as `language == 2 ? 2000 : 0`. The same pattern is copied elsewhere in the shell, and other modules are moving to named, typed text ids. I want this code to take its texts from the shared typed catalogue and a shared language-aware lookup. Then no file repeats the offset, a wrong number can't slip in unnoticed, and what users see stays the same in both languages.

Right now this file defines `SunText(int id, int language)`. It calls `TextCatalog::Builtin().Lookup('T', id + (language == 2 ? 2000 : 0), 1)` and wraps the result in a std::string. `FormatRiseSet` uses it for the always-bright, always-dark and never-seen cases and for the no-event placeholder. `AzimuthTimeText` uses it for the h:m:s unit suffix. `ShowAzimuthTimeMessages` uses it for the range message pieces and for the unsolvable, no-solution and step-failed messages. The ids are plain int constants named `kTextAlwaysBright`, `kTextNoEvent` and so on, so the compiler can't tell a text id from any other integer.

The shell now has `GetRawIn(texts::TextId id, int language)`, which does the same lookup with `kEnglishOffset` in place of a hard-coded 2000. There is also a `texts/astro.h` header that gathers the astro ids under `texts::astro`. The date-parsing code in the shell already uses `texts::astro::kErrorInInput` that way. So I can delete `SunText` and call `shell::GetRawIn(texts::astro::kX, language)` at each call site.

I could have kept `SunText` as a thin wrapper around `GetRawIn`. That would leave one more name doing the same job, and the point is one shared path. I also looked at `shell::Get` and `shell::GetRaw`, but they take the offset from `State().general.textOffset`, not from an explicit language. These call sites all pass a language: `FormatRiseSet` and `AzimuthTimeText` get it as a parameter, and `ShowAzimuthTimeMessages` reads `shell::CurrentLanguage()`. They also don't strip '&'. `GetRawIn` is the function that keeps the current behaviour.

Some things must stay as they are. The one message that comes from table 'A' (`kMessageAlwaysSeen`), looked up with the language as the last argument, keeps its lookup unchanged because it is not a 'T' text. The normal rise/set path, the `withUnit` flag and the hours padding in `AzimuthTimeText` don't change. `GetRawIn` treats every language other than 2 as base, the same as `SunText` did.

Other things have to change with it. The old `kText*` int constants and any `SunText` declaration in this file's header probably need to go, and I have to check that nothing else calls `SunText`. Every constant I use must exist in `texts/astro.h` with the same number as the old one: always bright, always dark, never seen, no event, unit hms, the three azimuth range pieces, unsolvable, no solution and step failed. A mismatch there would put the wrong string on screen with no compile error, so I'll compare them one by one.

For tests, I'd call `FormatRiseSet` with always-up and always-down results in both Twilight and non-twilight kinds, and with a missing rise or set. I'd check the strings in language 1 and language 2 against catalogue ids at base and base plus the English offset. I'd check that `AzimuthTimeText` ends with the localized unit. If messages can be captured, I'd check that `ShowAzimuthTimeMessages` puts the range pieces together in order around the formatted azimuths.